The list page of the style editor misreads and damages existing CSS. When a rule has `list-style`, any `list-style-type`, `-position` or `-image` declared after it is ignored, although that later longhand is what the browser applies. A list type or cursor value the dropdown does not know is dropped: it shows as empty, and saving erases it. An uppercase `URL(` in the shorthand is not recognised. Applying the page also rewrites the whole group even when one field was edited. The page should show the values that actually apply, keep values it cannot offer, and change only what the user edited.

Today `Read` takes one of two paths. If there is no `list-style` declaration, it reads the three longhands. If there is one, it tokenizes the shorthand and never looks at the longhands. The shorthand path also ignores order, so a longhand written before the shorthand is treated the same as one written after it. In the shorthand loop, a token is tried as a type first, then as a position, then as a `url(` prefix, and that prefix test is case-sensitive. Anything `StyleChoiceIndex` does not match is lost. Cursor goes through `KeywordIndex`, so an unknown cursor becomes index 0. `Write` then removes the longhands and sets `list-style` and `cursor` from whatever survived, so values that were never shown are silently deleted.

I want `Read` to follow cascade order. I will find the effective `list-style` with `d.Effective` and parse that declaration's value. After that, any longhand whose effective position comes later than the shorthand overrides the field it covers. When there is no shorthand the index is negative, so every present longhand counts as later and the old no-shorthand case still works. Values the lists do not know go through the shared `ReadValueList` and `ReadKeywordList` helpers. They remember the raw text per field, and `AddChoice` now appends it as an extra choice, so the dropdown can show it and `Write` can emit it again through `ValueListText` and `KeywordListText`. URLs go through `ReadStyleUrl` and `StyleUrlText` rather than hand-built `url(...)` strings.

Inside the shorthand, the token order is now position, then case-insensitive `url(`, then type. Type is taken if it is a known type, or if no type has been set yet, so the first unrecognised token is kept as the type instead of thrown away. I need to check that this does not swallow a bare keyword such as `none` that could mean either type or image. It depends on what `Types()` contains, and probably needs a look.

The larger change is a new `Update(d, changed)` that writes only the fields the user touched. This is the same approach the box and color pages are getting, and it uses `ChangedFields` from the base page. If no `list-style` group exists yet, I build the shorthand in a scratch list with `Write` and place it with `SetEffective`. If the group exists, each changed marker part goes through `WriteStylePart`. It edits the matching token in the shorthand, or the longhand, using a predicate that recognises that part's tokens. For the type part, the predicate must also match the previously remembered nonstandard type, or that old token would stay next to the new one. I get that text by asking `ValueListText` for an index past the list. That is a slightly odd trick, and I will verify the helper returns the remembered value there. Cursor is written only when it changed.

I considered patching the old `Write` to keep unknown tokens. But that still rewrites every property and reorders the rule, and the point is to leave untouched declarations exactly as the author wrote them. `Write` stays for the fresh-group case and for callers that want a full rewrite.

Tests should pin down these cases. A longhand after the shorthand wins, and one before it does not. An uppercase `URL(` image is read. An unknown type and an unknown cursor both appear as a choice and survive an unchanged apply. Changing only the position edits that token in the shorthand and leaves the type, the image, other declarations and the cursor alone. Replacing an unknown type removes the old token. Editing a marker field in a rule with no `list-style` creates the shorthand.